I want a way to try the programmer without any hardware. Today the program only offers real serial ports, plus device paths passed as extra ports. I want a `--sim` option that starts a device simulator inside the program. It should appear in the port list under a readable name and already be chosen when the window opens.

The simulator should run about as slowly as a real device, so that progress and cancelling look the way they do on real hardware. If the simulator cannot start, the program should say why and go on without it.

Today `RunProgram` takes extra ports as plain path strings and passes them straight to `StartMainWindow` and `CProgPicDlg`. The port list therefore has no way to show a friendly name beside a pseudo-terminal path. I'll switch the extra ports in the start-up header, the dialog and the port binding from strings to `PortRecord`, so that each port carries a path and a description. `RunProgram` wraps the command-line paths with empty descriptions. The simulated device adds its own record with a descriptive name.

Starting the device belongs in its own function. That way a test can build exactly what `--sim` builds. The function sets the baud rate to `kDefaultBaud` and gives each block a flash programming time, so the device takes roughly a real device's time. If `Start` fails, the function returns null with the reason, and `RunProgram` logs a warning in the warning colour instead of aborting.

To preselect the device, the dialog needs to choose a port the way the user would, so that the choice is remembered and the port opened. It should report false when the port is missing. The existing tests that build the dialog must switch to `PortRecord`.

A test should open the built-in device and check that the port is open and that the combo shows the name. It should then start a write and check after a second that the written block count sits in a middling range. Finally it should cancel and expect Stopped.